When Calc DEC runs over the worksheet rows, each row writes into the shared orientation record. A row that gives its own grain axes changes the shape and the Eshelby tensors that later rows use. Any axis a later row leaves out is also taken from the previous row, not from the window. After the click, the record holds the last row's direction, reflection and shape. Each row's result should depend only on the window's set-up and on that row, and the record should stay as the set-up left it.

Today CalcRowFactors takes the OrientationsRec by reference. It writes SamplePolAngles and hkl into it and copies each given cell axis into AxisLength. For a row with a shape it calls UpdateEshelby, which rewrites S, W, P and Q. It also re-inverts L into M and Lr into Mr, although neither depends on the shape. A row of needles therefore leaves needle tensors behind for the next plain row, and a partly given shape fills its gaps from whatever the previous row set. I will have each row work on its own copy of the set-up. The row's shape will merge the cell's axes with the set-up's AxisLength, and the copy's HKLODF will be cleared so the textured mean's fibre listing stays local.

For the copy I need the Eshelby tensors of a given shape without touching a record. Calling UpdateEshelby on the copy would work, but it would repeat the M and Mr inversions on every row that gives a shape. So I will split out a pure function of L, the sample class and the axes that returns S, W, P and Q, plus a small setter that writes them into a record. UpdateEshelby then becomes that function plus the M and Mr inversions. The function stays pure because the integrated S and P come from CalcEshelbyTensor's cache. It passes 0 for the mode; CalcEshelbyTensor's mode parameter has its name commented out, so it is probably unused, but that is worth a look. The class-2 workaround (inverting W with the triclinic method) moves with it.

The tests should pin down three things. A plain row computed after a needle row must equal the same row computed first, textured and untextured, with the set-up's W unchanged. After the click the record must keep the window's spherical shape and the czhkl reflection. The existing test that read hkl back from the record has to go. The elongated Kroener test has to build its own copy with that grain's tensors.